Undoing a trim does not bring the document fully back. The frames return, but the extra loops, the release marker, the file's loop and the source path keep their trimmed values. The spectral banks and loop curves still describe the trimmed frames, and Reload no longer has a file to read. Redo has the same gaps. After an undo or a redo, everything a trim touches should match what the document held at that point in its history, with banks and curves that fit the frames now held. Otherwise the display and later edits work on stale or wrong data.

Today GetEditState and SetEditState carry only part of the document, including the channel count, the frame count and the sample rate. Undo and Redo pass the history's state to SetEditState and then set the modified flag. A trim does more than that. It shifts the release marker with SetRelease, clears m_strSourcePath, moves the file's loop and the other loops, and recomputes the banks. None of those fields are in CEditState, and nothing recomputes the banks afterwards. An undone trim therefore leaves loops, release and path in their trimmed form, and bank spectra sized for the shorter frames. I add m_extraLoops, m_nRelease, m_fileLoop and m_strSourcePath to CEditState, with one line each in the getter and setter, as the history's header asks for new state.

The banks are the harder part. They are not part of the edit state, and storing them would eat the byte budget, so I recompute them after the state is taken. I route both Undo and Redo through one private helper. If frame count, channels or rate differ from what is held, it recomputes unconditionally. If not, it recomputes only when the banks do not have the frames' shape. The unconditional branch matters because a shape check alone can be fooled. Trimming 4000 frames to 3200 can leave the bank count unchanged, since it is frames divided by bank size, yet every bank's contents differ. The shape check, which I expose as BanksDescribeFrames, compares the bank size with BankSizeForSampleRate, the bank count with m_nFrameCount / n, the spectra size with n/2 × count × channels, and the curves size with count × m_nCurveColumns.

I pull the recomputation out of Trim into ComputeBanksHere, so trim, undo and reload share one routine. It keeps Trim's guard: with m_nBankSize at zero or no channels it does nothing, so a document that never had banks does not gain them, and readers still need to check m_nBankCount. This runs on the UI thread with no progress display, which is acceptable for the sizes a trim involves.

Elsewhere, Trim currently erases in place, so the history never sees the untrimmed frames. It needs to build the kept range, hand it to m_undo.RecordReplacement, and then move it in. Reload gets the same reshape check: when the fresh frames differ in shape, it computes their banks on the fresh document before anything here changes, then moves them over, so a failure leaves the document intact. SwapContents already swaps m_fileLoop and m_undo, but not m_extraLoops or m_nRelease; it should swap those too. The header comments on Undo/Redo and Reload should mention the recomputation.

The test fills a tone and sets an extra loop, a release at 3200, a file loop and a source path. It computes the banks, then trims inside a named undo step down to 3200 frames. It checks that the release is now 2700 and the path is empty. It then runs undo and redo twice, comparing frames, edit state, bank spectra and loop curves with the snapshots taken before and after the trim. This pins down the equal-bank-count case where only the reshape branch catches stale contents.